The slot arithmetic in the DE405 calculator code is spelled out component by component. MakeHeliocentric and ComputeDe405CalculatorPlaces each repeat the same three-line blocks for X, Y and Z of position and velocity: subtracting the Sun slot, subtracting the Earth slot, and deriving the Earth–Moon offset from the barycentre. That repetition is tedious to read, and it makes a slipped index in one axis easy to miss. I want these places written as single whole-vector operations, matching how the body-position code elsewhere is being tidied. Results must stay bit-for-bit the same.

Right now MakeHeliocentric takes body p and, unless p is 11, subtracts slot 0 from the slot 3 position. If p is not 3, it also subtracts slot 0 from the slot p position. It also subtracts slot 0 from the slot p velocity. ComputeDe405CalculatorPlaces, after converting slot 11 to kilometres, sets slot 14 to slot 11 divided by kEarthMoonMassRatio + 1. It then subtracts 14 from slot 3 and subtracts 3 from slot p. Each of these steps is written as three separate per-axis lines. The slot helpers now in the shared utilities do exactly the same per-component operations: SubtractPosition, SubtractVelocity and DividedPosition. So this file can call them instead of repeating the arithmetic.

Order matters, and each helper call has to keep it. In MakeHeliocentric, slot 3 is made heliocentric before slot p. The p != 3 guard is what stops slot 3 from being shifted twice when p is 3. In the calculator function, slot 3 is corrected by slot 14 before slot p subtracts slot 3. These subtractions are all in place and depend on one another, so I keep the sequence exactly. I also keep the operand order in each expression: the helpers compute slot minus other, and DividedPosition computes other over divisor. That means the floating-point results do not change.

Once the helpers take an int slot, the local size_t s in ComputeDe405CalculatorPlaces is unused and should go. MakeHeliocentric still reads VelX[s] and the others afterwards for Speed and VX, so its s stays. The helpers have to be declared in a header this file already includes, or the include has to be added. That still needs a check. I am not adding a velocity counterpart to the slot-14 division, because the existing code never had one. I also leave the later zeroing of slot 3 and the PlaceFrom call alone.

A test should compare the outputs of ComputeDe405CalculatorPlaces before and after this change, for several values of p. The values to cover are p == 3, p == 11, and some ordinary planet. For each, it should check GeocentricJ2000, Speed and the velocity components, and expect exact equality rather than a tolerance. The p == 3 case matters most, since slot 3 must be adjusted only once there.